Copying an edition-2 field out as a message of its own checks the edition and kind, and takes the indicator octets, from process-wide "last message" getters. Those answer for whichever file was read most recently, not for the slot being copied. When files are read by turns, the copy can check against, or copy, another file's message. The copy should rely only on the file it was given.

Today grib2_field_copy seeks to msg_pos and runs GRIB_header on grd_fd. It then tests GRIB_get_edition() and GRIB_get_type(), and memcpy's 16 octets from grib_indicator() into head. All three read state shared by every open file. The header call just made probably leaves them pointing at this file, but that tie is implicit. The decoder is moving to per-file state: the message the framing finds now lives in the file's GRIB_state as `found`, holding ind, heading, and type() and edition() helpers. The shared record keeps only what the slotless getters report. So the copy should take grib_state(grd_fd) and read s->found directly.

I add a null check on s next to fp, so a slot without GRIB state fails with the same warning. head stays 16 octets, which matches GRIB_IND_LEN_2, the size of ind. The edition-2 decoder makes the same switch for the discipline octet. A test that reads an edition-1 file and an edition-2 file alternately should pin down that each reads as it does alone. A copy made between reads of the other file should probably come out identical too.